In the automatic-calculation test for leavers, the range-based for loop that goes through the leave-exception codes wraps its braced list in a way that does not match how the project's formatter lays it out. It should be reformatted so formatting checks pass and the file stays consistent, with no change in behaviour.

The test ALeaverIsAdjustedOnlyUnderAnException loops over kLeaveByDeath, kLeaveByDisability, kLeaveAfterDecemberPay and kLeavePartTimer. For each one it copies the flagged record, sets leaveException and expects status(r, true) to be adjusted. Right now the initializer list starts on the for line and carries over to a second line aligned under its first element. That is not how the formatter would lay it out. It probably puts the line break straight after the colon, and with the list on its own continuation line all four constants fit together.

The fix is layout only. The loop variable stays a std::uint8_t, the constants stay in the same order, and the loop body is untouched, so the test checks exactly what it checked before. I'll let the formatter decide the layout rather than realigning the list by hand, so a later format run doesn't change it again. It's probably worth a quick look for similar wrapped loops elsewhere in the file.